The offices, visitation, comments, statistics and dates outputs are chosen from a form number plus the user's choices. Nothing checks that each choice leads to the right report on each road: printing, RTF export and iterative runs. A slip in that mapping would print the wrong report without anyone noticing. Examples are the RTF writer producing the offices rap sheet instead of the plain name-and-phone list, or one visitation report variant opening another. I want each choice checked so that it reaches exactly one routine, and the correct one, on every road.

The dispatch takes a form number, a PrintRunChoices whose officesVisits part carries the user's picks, and a DispatchRoad. It returns a vector of OutputRoutine. For the forms in question I expect one routine each. That routine should be a plain function taking a PrintRunContext&, such as PrintOfficesNamePhone, PrintOfficesRapSheet, the four visitation routines, PrintCommentsOnly, the two statistics routines or PrintDatesList. Today no test in this suite says which one comes back. The rules with real branching are the easiest to break quietly. The offices form (8) gives the rap sheet only when officesRapSheet is set, and only on the Report road; the RTF road still gives the name-and-phone list. Form 11 switches between family and individual statistics on statisticsFamilyData.

I don't want to run each routine and inspect its output. That would need a full congregation and page setup for every case, and it still would not show which branch was taken. Instead I compare function identities. A small helper builds the choices, calls the dispatch, requires exactly one routine, and pulls the raw function pointer out with target<Routine>(). It returns null on a wrong count or on a wrapped lambda, so those cases fail cleanly instead of crashing.

The edge cases to pin down are these. For the offices form: the empty choices, the rap-sheet choice on Report, and the rap-sheet choice on RTF, which must fall back to the list. For form 9: each visitationReport index from 0 to 3, on all three roads, maps to report cards, roster, log and history in that order. For form 11: both statistics variants, each on a different road. For forms 10 and 12: one road each is enough to confirm the target. The test file needs the headers for comments-only, dates list, statistics and the dispatch itself.

Separately, PrintVisits ends each visit with list.breakWhenFull(). I mean to replace that with an explicit check: when canvas.linesLeft() drops below 1, call VisitHistoryPageBreak(run). The visit-history page break then goes through the same path wherever it happens. Whether breakWhenFull has any other callers still needs a look.